When a memory table is the detail of a master/detail link, every master scroll tests each stored row against the master key. The cost grows with the size of the detail table, so scrolling a master over a large detail slows down as the detail grows. That happens even when the detail already has a key index on exactly its DetailFields. Such an index should be used so that a master step costs about the number of matching rows. What the detail shows must not change: row order, counts, record numbers, filters, sort order and edits must all behave as they do without the index.

Today the detail view decides membership row by row. The scan in FindRec walks every row from `from` to `to`, and DetailRecordMatches compares each stored record's detail key with FMasterValues. Each master move therefore touches all n detail rows, even when only a few belong to the current master. A key index on the DetailFields already knows which records carry a given key, so the work can be limited to those records.

I want a cached, sorted list of view row numbers for the current master's matches. The index's FillMatchedRecsList gives records, not rows, so I map each record through FRecordsView->IndexOfRec, keep the rows that are present, and sort them into view order. The scan loops then step through candidates only. NextCandidateRow returns the first candidate at or after a row, or INT_MAX when none is left. PriorCandidateRow returns the last candidate at or before a row, or -1. With no list, both return the row unchanged, so the existing filters still decide on every row. I prefer this to swapping the view's contents for the index's matches, because the view stays the single source of order and sorting. A filter or a sort order then keeps working the same way, and an OnFilterRecord handler only runs on the master's rows.

The cache has three states. In Unknown it must be rebuilt. In None no index applies and no lookup is tried. In Built the list is valid. DropDetailRows resets the state to Unknown, and RefreshRecordsView calls it, so any view refresh or change of the link invalidates the list. I also store the view's row count at build time and treat a Built list as stale when that count changes. This is a cheap guard against inserts and deletes that shift row numbers, although edits that move a record between masters probably still need the refresh path to run. The list is not used in tree mode, in provider-side detail mode, or when there are no detail fields. It is also not used while a data driver still has rows to deliver, because the index would see only part of the data.

For the key, one detail field means the scalar master value, or the first element if FMasterValues is an array. Several fields mean a zero-based variant array copied from the master values, and only when the lengths agree. An empty key, such as a Null master, gives an empty list, which matches nothing. Whether that agrees with the unindexed path for Null values is exactly what the test must confirm. If the index throws while comparing a master value it cannot order, I return no list and fall back to testing every row.

The header gets the declarations and a comment explaining the O(log n + matches) cost. The benchmark file gets an indexed and an unindexed detail-scroll pair, which should show the indexed case staying flat as the detail grows while the unindexed one grows linearly.

The test builds two identical detail tables, one with a "ByDept" index and one without, under a master that includes a department with no detail rows and a Null value. A fixed-seed random generator fills them, including rows with Null Dept and Dept values that no master has. For each master row it compares forward ids, RecordCount, and backward traversal with RecNo. It repeats this after a filter text, compares the first master's forward ids after an OnFilterRecord event, checking that the event is asked far fewer times than there are rows, and repeats it after a descending sort, after an insert, a delete and an edit that moves a record to another master, and after unsorting.